Today a running copy is treated as dead whenever probing it fails for any reason, including when the prober has no descriptor left. A second start can then purge a live copy and take over. The fix should drop a copy only on real evidence that it is gone, and should delete only sockets that clearly belong to dead copies.

Right now `Alive` returns false whenever `Connect` reports `kGone`. That one value lumps together several different situations: the address can't be filled, `socket()` fails, `connect` fails with any error other than EAGAIN, `SO_PEERCRED` fails, or the peer's credentials don't match. Running out of descriptors therefore looks the same as a dead copy. `Purge` then drops that copy's entry and deletes its socket file, so a live copy gets broken. I'll split the connect result into refused, missing, foreign and unknown. I'll also expose a three-way `Probe` that returns alive, refused or gone, with unknown counting as alive, and keep `Alive` as `Probe == kAlive`. A plain bool can't tell a refusing socket, which is a leftover worth deleting, apart from a missing or foreign one, which is not ours to delete.

`Purge` should remove socket files only for pids that were refused. `Call` should retry only on busy. When pid is 0, `Probe` should answer gone. When the process no longer exists, it should win out over an unknown connect result. A test should pin down every case: listening or refused sockets, another pid, no socket, a dead pid, and descriptor exhaustion with and without the process alive.